A learned groove only shapes the drums today. When Bass or Pad is the selected type, live notes ignore the groove's accents and its push and pull, and recorded takes don't use it either. The whole band should play one feel, with the groove applied to every type.

Right now humanizeBlock returns straight after the Bass or polyphonic CC step, so those notes never meet the groove. getExactPlaces gives back places only on a drum block. In the recorder, finalise passes the groove only when the type is Drums, and the processor feeds the delay line only when exact timing is on. I'll make the Bass and Pad branches break instead of return, then run one groove pass. The pass exits early unless a learned meter exists and LiveNoteMover::fits the buffer. It takes the nearest step's accent, scaled by intensity, adds it to each block note-on's velocity, and clamps the result to 1 to 127. The floor of 1 matters because velocity 0 would turn the note-on into a note-off.

Moving the notes goes through a MidiSampleTimingHumanizer and a LiveNoteMover of their own. I'd rather not route them through the drum humanizer, which is drum-specific. A bandNotesMoved flag lets getExactPlaces report the moved positions. In the recorder, Bass and Pad notes have to keep their length: each note-off moves by its note-on's shift but never past the next note-on of the same key. The processor then needs to send late notes through the delay line even when exact timing is off. Tests should pin down the accent clamp and note-off lengths within a take. They should also check that with no learned meter, or when the buffer doesn't fit, nothing moves and getExactPlaces stays null.